Our TCP server admits connections and payload bytes first come, first served, and that lets one peer address crowd out the others. When all connections are taken, a newcomer from an address that holds few or none is simply closed, even if another address holds many idle ones. Payload bytes go to waiting readers in request order, so a couple of addresses, or peers that stop sending mid-document, can hold the whole budget while everyone else waits, and large documents can starve small ones. A lightly loaded address should still get in and get bytes at the expense of the heaviest one.

Today each server keeps, under ListLock, an Addresses map from peer address to a count of open connections and a per-address TByteBudget. AcquireBytes leases first from that address budget (DefaultMaxBytesInFlightPerAddress, 32 MB) and then from one server budget of MaxBytesInFlight (64 MB), pairing the two leases so they shrink and are given back together. Both budgets grant strictly in request order. Connection admission is a hard cut: past MaxConnections or MaxConnectionsPerAddress the newcomer is closed and logged.

So two busy addresses can hold the whole 64 MB, and a third address queues behind them however little it holds. A peer that starts a large body and then goes quiet keeps its lease for as long as the connection lives. When the table is full, the newcomer loses even if it is the only connection from its address and the table is full of one address's idle keep-alives. The per-address budget stops one address from taking everything, but it does not let a light address push in, and there is nothing that protects small documents from large ones.

Stacking more budgets per address does not fix this. I want one accounting that knows what each address holds, in connections and in bytes, and can act on it: when full, a newcomer from an address that holds less closes a connection of the address that holds the most, its longest-idle one first. That logic belongs beside the connection table and the byte budget, so I am moving TByteLease and TByteBudget out of this header into a shared admission unit. There, one budget tracks holdings per address, enforces the per-address share itself, and keeps a quarter (SmallHoldReserveDivisor) for frames and bodies up to SmallHoldBytes. The pair-lease machinery, the Addresses map, FAddressKey and FAddressBudget go away. Because the share is now a parameter of the budget, TServerCore makes a fresh Budget at each activation through MakeBudget, and it is guarded by ListLock. SetMaxBytesInFlightPerAddress therefore applies from the next activation rather than to addresses with no connection open, and Budget() returns a shared_ptr, since connections keep the budget they were accepted under in FBudget.

The choice of victim needs to know what a connection is doing. I am adding SetActivity, forwarded to FAdmission, so handlers can mark a connection as waiting (closable at once), receiving (closable once silent SilentRequestMs), or busy (never closed). The read loop calls FAdmission.Touch whenever bytes arrive, so silence is measured from the last byte. The closer runs without any admission lock held and must not block, so it should only post the close to the connection's strand.

There are some edge cases. A connection closed while its bytes request waits must not leave a dangling waiter. FBytesTicket records that request, but the request may have been granted since, so cancelling by ticket has to tolerate a grant that already happened. A newcomer whose own address is the heaviest is refused or waits; it must never evict a peer from its own address to no purpose. Leases may outlive the server, and an old budget may outlive a reactivation, so the budget stays shared with its leases. The protocol handlers probably need SetActivity calls at their state changes, and that still needs checking.

Tests should pin down several behaviours. A full table evicts the longest-idle waiting connection of the heaviest address for a newcomer from a lighter one, and refuses a newcomer from the heaviest. Busy connections are never closed. A receiving connection is closed only after SilentRequestMs without bytes. Requests above SmallHoldBytes cannot use the reserved quarter while small ones can. One address never exceeds its share. A changed per-address share takes effect only after reactivation.